Each running sum in the rolling indicators carries its own stateful guard object. That guard has to be reset and rescanned, and it is easy to let it drift out of step with its window. The guard should go. Each update should decide whether to re-sum from the window itself (the term leaving, the term arriving, the kept terms), so the indicator state holds only the window and the sums.

Right now vortex_update passes s.guard into guard_sums along with the window and the arriving triple. The re-sum callback then writes s.sum_plus, s.sum_minus and s.sum_tr directly. The guard records magnitudes on its own, and the rule it applies is written out in the tests: re-sum when the term leaving is more than 2^10 times every term kept, provided one kept term is nonzero, and also re-sum when a sum has become non-finite. That rule can be checked from the window and the term that just left, so the guard is redundant state.

In the new form, guard_sums takes the window, the triple that left (old), the arriving triple and the magnitude lambda. The callback now returns an array of fresh window sums, and guard_sums assigns them to the sums in the order they are passed. That order has to match: plus, minus, tr. I still need to confirm that old holds the evicted triple even when the window was not yet full. In that case it should be a zero triple, which can never dwarf anything. The other indicators (tsv, adaptive RSI) switch to the same call shape, CMF to guard_sums_by, and their guard members and reset calls go away. Tests should check that a re-sum happens exactly when the rule says so, including windows of zeros and entries of both signs.